The design pictures do not mark a matrix's least row gap (the 'mtrx'/'rwgp' row) as a span from the first row's ink bottom down to the second row's ink top. A least gap's hatch should also show exactly the clearance: it holds no ink and ends at the letters' ink, not inside them.

This header declares the mark builders. MarkClearance handles the tick-and-letter clearance, and DrawClearanceHatch draws a hatch. A matrix row gap has no level rule, so it gets no mark of its own. The comment on least gaps says the hatch is "the space hatched across", but nothing bounds that hatch by where ink actually lies. I am declaring MarkRowGap for the matrix row gap and adding a rule for Is(r, 'mtrx', 'rwgp') in the level rules table. I am also declaring MarkHatch, which ChooseMarks runs after SettleGap and MarkOtherSide for distance rows that are collision rows. That way every least gap gets a hatch that spans between its two ends and reaches across only as far as no ink enters it. Doing this in ChooseMarks rather than inside each level marker keeps it general.

The two rows' inks usually sit in different columns, so the row gap goes among the one-sided distances. The tests should check that each least gap's hatch holds no ink. Where a letter is the nearest ink past one end, the hatch should stop at that letter within half a pixel at 100 %, measured upright or level for a column gap.